When playback stalls and nothing is heard for a while, the player always blames the source, even when the output is sitting on audio it never played or refused the audio offered to it. Such stalls should be reported as output failures, with playback pausing where it stands. The source should be failed only when the output is not at fault.

Right now outputDidStall treats "the output took the audio but played none of it" as a source failure. That is backwards for the common case of a wedged or refusing sink. If the output holds queued audio, or rejected what we fed it, the source did its job. The fault belongs on the outputDidFail path, which pauses at the last heard frame (m_heardFrame) instead of tearing the source down. So the stall handler has to decide which case it is in: the output holds or refused audio, or it does not. Only in the second case does the source fail.

This also affects m_outputLost. Its rule is that a repeat failure is not reported again until something is heard, and "something" now means any audio at all, not just the output. Otherwise a stall that gets routed to the output would report the same failure twice. I need to update the header comments on both members to match. A test should cover three cases. A stall with buffered or refused audio pauses via the output failure. A stall with nothing fed fails the source. A second stall with nothing heard in between is not reported again.